When a lesson ends while a key is still held down, the error count on the panel has not been refreshed yet. The relative view of the keyboard map still divides the error and typed shares by the numbers read off the panel labels, so those shares can disagree with what the day's totals and the verdict recorded. The relative view should use the same counts as the stored lesson.

Right now showRelative reads Label5 and Label3 from the form and turns an empty label into 0. The panel updates errors only on the next key-up, so a key held at the end of the countdown leaves Label5 behind. UpdateDailyTotals and Zachet are moving to the lesson's own counters, ErrorCount and CharNo - 1. If the map view keeps reading the labels, it would be the one place still using the stale figure. So I take errors from m_ctx.lesson.ErrorCount and the typed count from CharNo - 1, clamped with qMax at 0 so a lesson that never got a correct character still gives 0. The existing zero checks then leave those shares as absolute counts, which is the same result the empty labels used to give. With that, the Label3 and Label5 constants in this file are no longer used and can go.

The tests need to set lesson.ErrorCount and CharNo rather than label text. The relative-view cases should cover errors present, zero errors, and a lesson ended before any correct character (CharNo giving 0). The cases that switch to the table view need the same setup.